The priority test for the engine's stage threads depends on the real machine. Its busy case spins a thread on every core, and its quiet case assumes nothing else is running. On a shared or loaded CI host, the quiet row can see load from other programs and decide not to yield. The busy case also burns every core while it waits out the watch period. The test should be able to tell the engine how busy the machine is, so the outcome is deterministic and does not depend on what else runs on the host.

Today EncoderFirst records a Sample at construction and does nothing in Decide until kWatch has elapsed. It then takes a second Sample. If either busy reading is negative, it gives up. Otherwise it computes the processors kept busy by others: the busy delta minus our own delta, clamped at zero and divided by wall time. If that is at least max(0.5, cores/4), nothing is lowered. That figure is exactly what a test can't control, because it measures the real host. So I want a seam that replaces the measurement with a given number.

I'll read an environment variable, FP_TEST_LOAD, once in the constructor and store it as an optional double. It is parsed with strtod. Empty text, trailing garbage, a negative value or NaN (rejected by the !(load >= 0) check) all yield nullopt, so a bad value falls back to real watching instead of silently forcing a decision. When a load is given, Decide skips the kWatch wait and the sampling and uses the value directly at the first call. Only the measured path can bail out early. The threshold comparison and whatever follows stay shared, so the seam exercises the same decision code. An environment variable fits better than a constructor parameter because the test drives the built engine as a separate process and cannot reach its constructor.

The header needs the new member and <optional>, and the comment on Decide should mention the seam. In the test, the busy-machine Hogs class goes away. Each row passes a load instead: "0" for quiet, hardware_concurrency for busy, which is at or above the threshold. Because the decision now comes at once, the test should read the engine's progress until some seconds are converted, so each stage has worked before its threads are inspected.